When the physical layer's thread pumps a burst of received packets and the host answers each one with an acknowledgement, every answer goes out as its own write and its own segment. Bursts should instead produce one combined write. Order must stay intact: a send from another thread in between still has to follow the answers made before it.

The fake host in this test file takes each byte as one packet, but its OnUnsolicitedPacket does nothing. So no test can make the layer thread send from inside a pump. The layer is getting a way to collect sends that expect no answer while ReceivePump runs. It flushes them when the pump ends, when the buffer grows large, or when SendRequestPacket writes something else. To check that, the host has to act like a peer that answers.

I'm adding a std::function<void(char)> onUnsolicited that is called with the single byte of each one-byte packet. It runs on the layer's thread, so it has to be set before the layer starts, and it must not change while the layer runs. The new test, AnswersSentWhilePumpingFollowInOrder, answers each lowercase byte with its uppercase form. On 'a' it also sends "Z" from a separate thread and joins it. Sending "abc" must then produce exactly "AZBC". That pins down that held answers are flushed ahead of a foreign send, and that the rest are flushed after the pump.